The web version reads ?memorise=SECONDS by its own rules, and when the value is not accepted it quietly falls back to the normal time. A player with a mistyped link never learns why the cards stay up only briefly. The page should follow the same rules as the command line's --memorise=SECONDS. A refused value should still leave the game playable at its usual time. The page should also show a notice, seen and announced, saying why.

Right now main pulls "memorise" out of the URLSearchParams. It passes the string to poromea::ui::memoriseMs from ui/access.h and uses value_or(poromea::kMemoriseMs) when that returns nothing. So "?memorise=4" or "?memorise=" start the game at the default with no word to the player. The command line meanwhile refuses the same values with kMemoriseError. That single helper and its message are going away from access.h in favour of a shared option reader in ui/options.h, which the Qt start-up now also uses.

I want the page to behave as if it were given the command line. If the query has "memorise" (checked with has, so an empty value still counts as given), I build one argument "--memorise=" plus the value and hand the vector to readOptions. That keeps a single set of rules and a single wording for refusals rather than a second parser for the web. When the result's action is not Play, I start WebHost with kMemoriseMs instead of failing. A typo in a link should not leave the player with nothing, so the game stays playable and the refusal is explained beside it. The explanation is a paragraph with class "notice" and role "status", appended to the body, with options.text set after it is in the document, probably so assistive tech announces it. It must not block the game. Whether the stylesheet already lets pointer events pass through ".notice" still needs a look.

Tests should pin down three cases. "?memorise=30" lengthens the face-up time with no notice. A refused value such as 4 or an empty one keeps the default and shows the status line with the shared text. No parameter shows nothing. The removed memoriseMs cases belong with readOptions's tests.